Sorting a very wide folder by clicking a column header has no performance coverage. Today the benchmark file only measures mask search over a million-entry tree against a bare substring loop. We want a measurement of how long it takes to sort a folder of 100,000 files by each of the six sortable columns, so that slowdowns in row sorting show up.

Right now the benchmark file times only search: the mask search over a 1,000,000-entry tree and the bare substring loop it is compared against. Row sorting in the browser is probably being reworked so that each row's key is read once and dates and comments are unpacked once, not on every comparison. On a big folder that is where the cost lies, and no benchmark tracks it. The other test changes check that the selection follows B.txt as it is sorted and that it ends up back on row 2. That suggests sorting now lives in its own row-order routine.

I will build the tree once, as a static, using the shared wideFolderTree helper from listgen.h with 100,000 files. I take the first child of the root as the folder, copy its ChildList into a vector of Entry pointers, and time sortedRowOrder for each SortColumn, going over values 0 to 5 with DenseRange, ascending only. Each column runs as its own case, so one slow key type such as comments or attributes can be seen apart from the rest. DoNotOptimize keeps the result from being optimized away. The header comment needs to say that this file now covers sorting too.